When a host sends a flush call (process with no audio), the MIDI we derive from its parameter changes is held inside the parameter event list itself. The host's own events are kept somewhere else. Two problems follow from this.

First, kept messages all play at sample 0 of the next block. A long run of flush calls therefore piles up controller values that instantly replace one another, and this crowds the capacity.

Second, a program change kept from a flush call is lost if the host deactivates before the next block.

Wanted:
- All flush-call events are kept in one place.
- Each controller keeps only its last value unless something reads the earlier ones.
- A pending program still takes effect across a stop.
- A state restore still cancels the pending program.

Today `ParameterMidiEventList::collect` takes a third flag for flush calls. With the flag set, it stores the messages and returns false, since JUCE plays nothing in a flush. The next non-flush call puts those messages at sample 0 ahead of the block's own. Host events from a flush call are kept separately, in `KeptHostEvents`. So there are two keepers with two sets of limits, two orderings, and two places that have to be cleared on restore or deactivation.

The old tests show the cost. After 5000 flush calls the kept run is only bounded by capacity, and the volume path "may be thinned". Below the limit nothing merges, so the same volume change collected twice plays four messages, all at one instant. And because the parameter list owns the kept program change, a deactivate simply drops it. The next block then plays the old program instead of the one the host asked for.

I want the parameter list to do one thing: turn a block's parameter changes, plus the host list, into events. `collect` loses the flush flag. A flush call collects as usual and hands the list to `KeptHostEvents::keep`. The block that plays calls `withBlock` with its list and gets the kept events first, at sample 0, then its own.

Merging lives in the keeper. Every kept event lands at the same offset, so a controller value that a later one of the same controller replaces can go at once. The exception is when something in between reads it, such as data entries, which must not merge. The alternative would be to keep thinning inside the parameter list. I prefer the single place, because it also sees the host's kept events and so knows what reads what.

Deactivation should flush the pending program into the processor as it deactivates rather than discard it. A restore still discards it, because the restored state is authoritative. The other tests need updating too:
- The `KeptHostEvents` capacity is renamed `generalRoom`, probably because it now shares room with the merged controllers.
- The audio-thread audit collects once and expects 2128 messages instead of twice that.
- A new audit covers merging and a refused block without allocating.
- Refused oversized blocks now silence every output channel the host passed, for the block's length, and set the bus silence flags.

The tests should pin down the following:
- After 5000 flush calls, the kept run is exactly pan on channel 2 at 99, volume on channel 0 at 4999 % 128, then the program change for part 1 at 5000 % 128. The front of the played list is the first kept event.
- The block's own controller track still arrives whole: capacity entries, the last at offset 511.
- The same volume change (1 then 2) kept twice leaves a single volume message at value 2. With an empty block, `collect` returns false and `withBlock(nullptr)` still returns the kept event.
- In the flush-call test, the kept bank select and program precede the block's volume, and a second `withBlock` returns the block's list unchanged.
- For playback, the restore case still plays at pitch 69. The deactivate-and-activate case must now sound program 4, that is key 69 at the pitch of root key 67.